The built plugin shared objects export more dynamic symbols than they need. Each plugin should export only its factory entry point, MP_GetFactory, so that internal symbols cannot clash between plugins or with the host, and the plugin interface stays minimal. A test should enforce this.

Right now nothing checks what each plugin .so exposes. By default the compiler gives every non-static function and class default visibility, so internals leak into the dynamic symbol table. The host probably only looks up MP_GetFactory, so everything else is noise that can collide across plugins loaded into one process. The fix is probably to build the plugins with hidden visibility by default and mark only the entry point as exported, though the build files still need a look. A linker version script could also work, but visibility is simpler.

For the test I loop over test::builtPluginNames() and run `nm -D --defined-only` on each file in test::pluginDir(), reading its output through popen. I keep the last field of each line and expect the list to be exactly MP_GetFactory. I also check that pclose returns zero, so a missing nm or a bad file fails on its exit status too, not only through the empty list.